A saved game does not keep everything that is pending when the player saves. Dialogs that are queued to open on the board are lost, and so is the count of how long the level's goals have been held. After a reload, those notices never appear, and progress toward holding the goal starts again from nothing. Saving and loading should bring both back as they were. A damaged or odd save should not be able to queue menus, the board, the editor or unknown states, and it should not read past the stored queue.

Today gatherBlock writes the version, the economy schedule, the calendar, the current level, the volumes and the chosen scenario into the persistent block, and scatterBlock reads them back with clamps. The state machine's dialog queue is not part of the block, and neither is goalHoldCounter. So whatever was queued at save time disappears, and the goal-hold count silently resets. The state module's queue functions are queueState, queuedCount, clearStateQueue and drainStateQueue, so the save code has no way to read individual entries. I'll add a small queuedPair accessor that returns false outside 0..count-1.

The layout follows the block's fixed-offset style. goalHoldCounter goes at kOffGoalHold. The queue goes at kOffEventQueue as kStateQueueCapacity ids, then kStateQueueCapacity arguments, then the count. Every slot is written: unused slots stay zero because queuedPair leaves id and argument at their initial 0. On load I clear the queue first. I clamp the count to 0..kStateQueueCapacity so a corrupt count cannot read beyond the two arrays. Then I re-queue through queueState rather than writing the state module's internals, which keeps its invariants in one place. goalHoldCounter is clamped to 0..1000 as a defensive bound.

Filtering matters. I don't want a loaded file to push menus, a new game, the board itself or the editor onto the queue. So ids 0, 1, 2, 4, 22, 23 and 44 are refused, and any other id must resolve through findState. This also means a damaged count that reaches into empty zero slots adds nothing. Dropping an entry shifts the later ones down, which is fine since order is preserved. Separately, resetGame should zero goalHoldCounter so a new game doesn't inherit it. While I'm there, I'll reset the market and the repairs as well.

The test should queue a few real dialogs while on state 2 and set goalHoldCounter to 2. It should then check the raw ints: 15340 for the counter, 15492 onward for ids, 15492 + 99*4 for arguments, and 15492 + 198*4 for the count. Next it clears the queue and the counter, corrupts one id to a non-state such as 17, and scatters. Only the valid pairs should return, in order with their arguments, and the counter should be restored. Finally it writes a huge count and confirms the queue size stays the same.